The checker's report falls short in two places. When `--lang` names a language with no catalogue, the report only says that none was chosen and that every client text would be empty. It never says which catalogues do exist, so the user cannot tell whether the language is a typo or a catalogue is missing.

In a day file, a loan whose date is not a real date, such as "202x-03-02", is not flagged. It should be listed as a problem and counted like the others, so that damaged day files do not pass as clean.

For the settings case with `--lang fr`, the report today goes straight to "Chosen catalogue: none for "fr"" and then checks the barcodes. The settings in that test probably hold only a Spanish catalogue, which the report never names. I want a "Catalogues:" line before the choice, listing what was found ("es" here), so the user can see why nothing matched. Putting the list in the report, rather than only in the failure text, keeps it beside the line that says which catalogue was chosen. I still need to check how the line reads when there are several catalogues, or none.

In the day-file scenario, the records test times, missing fields, wrong barcode kinds and a date carried by the first record. Nothing there covers a date that is not a date. I am adding an eleventh operation, a loan at 09:00:11 with date "202x-03-02", which is otherwise valid: the patron and item are good. That way the only complaint is "line 12: the date "202x-03-02" is not a date". The summary must then move in step: 10 operations, 6 loans, still 2 returns and 2 requests, last at 09:00:11, and 13 problems instead of 12. The new line's message and numbering must match exactly what the checker prints.

A related weakness is in the barcode pattern language: a lowercase `n` should take digits only. The matcher tests get a case where pattern "nN" rejects "a1". That probably matters for dates too, since loose digit reading is the likely way "202x" slips through today; I still need to check how dates are parsed. The tests should pin down the catalogue listing's position and wording, the exact date complaint and its line number, and the updated counts and last time, so that a half-done change cannot pass.